Scene parts can only fetch their scene and set up a camera in one fixed sequence at start. Derived parts that switch scenes, prepare a second camera, or drop their scene before the part ends must copy that code. They need reusable pieces of it, and a way to let the scene go early.

Today ScenePart::start fetches its scene inline. It asks the shared resource manager for the prepared object by sceneId_, keeps it if its typeId is Scene, and otherwise releases it. setUpCamera then sets the aspect ratio, turns off the 3D camera's projection and view frustum culling, enables auto-apply, makes the camera current and sets y up. None of this can be reused without also making the camera current, and a derived part has no supported way to release scene_ mid-part.

I'll split setUpCamera so the display-following half stands alone. I'll also lift the fetch into a static helper that returns the scene with the caller's reference, or null when there is no manager or the object is not a scene. releaseScene drops the reference and nulls scene_, so the frame has no 3D pass. A test should probably pin that draw3DPass tolerates the null scene after release, and that fetching a non-scene id releases the object and returns null.